A host application can now push entries it has gathered itself into a slot, using disk_import_begin, disk_import_entry and disk_import_end. It can also walk a finished tree through a callback with disk_visit. Two things must hold for this to work. A visit must see children in the same size order that the JSON documents show, even when no document has been requested yet. The problems document must list only real scan problems. Records about entries that were not entered the way the host asked must stay out of that list.

Today the size ordering lives in a static order_tree. It checks slot->ordered and returns early, so the tree is sorted only once. Only qv_doc_scan_result and qv_doc_dir call it, so a visit run before either of those would walk the tree in insertion order. I could let the visit code sort the tree itself. That would either copy the sort or bypass the ordered flag and sort a second time. Instead I will rename the function to qv_doc_order, drop static, and declare it in the header with a note that it orders once, before the first document or visit. The existing callers switch to the new name. The visit path then probably calls it first, and that still needs wiring and checking on that side.

In problems_to_json the rows are indexed one to one with problems.items, up to a count n. That stays correct only while every problem kind belongs in the document. Import probably records further kinds, ordered after QV_PROBLEM_STALLED, for entries not entered as the host asked. So I keep the full count as listed and use it to size the calloc, which stays an upper bound. n becomes a write cursor that advances only for kinds at or below QV_PROBLEM_STALLED. The later code that builds the JSON and frees the row paths must use n, not listed. Otherwise it would touch zeroed rows, and I need to confirm that. The early exit on a failed jb_copy_text still works, because ok is read from the row just written before n moves on.

Tests should check four things. A visit with no document requested first sees the tree in size order. Asking for documents after a visit does not reorder anything. A slot holding a mix of problem kinds reports only those up to QV_PROBLEM_STALLED, with the right count and paths. A slot whose only problems are the later kinds gives an empty list.